Parsing a statement is slower than it should be. Every identifier gets compared against each reserved word, even when it is longer than any keyword and cannot match. Every embedded expression also builds a fresh error object for itself. On statements with many names and many expressions this adds up. Parsing should avoid this wasted work, with no change in results or error messages.

At present `isReserved` runs `any_of` over the whole `kReserved` table and calls `t.isWord(w)` for each entry, even when the token plainly cannot match. Most identifiers are longer than every keyword, so a length check up front answers them at once. I can get the longest keyword length at compile time with a `constexpr` `std::max_element` over `kReserved`. That keeps the bound in step if someone adds a word, so nobody has to keep a hand-written number current. I am assuming `isWord` compares the full text. If it matched on a prefix, the early return would be wrong, so I need to check that first.

`expression()` creates an `expr::ExprError` local on every call. I will make it a member, `exprError_`, and hand it to `parseExpression`. That only works if `parseExpression` resets the error on each parse, so a message left from an earlier expression never leaks into a later failure. I still need to confirm that. Tests should cover a keyword spelled at the maximum length and names one character longer. They should also show that a failing expression after a successful one reports its own message.